When a service ignores a stop request and the time-out runs out, the monitor ends the service's process. It seems to pick that process by program file name alone. That means it can also end unrelated programs that share the name from another folder, or whose name merely ends in it. Killing a stranger's process is a serious side effect. Only the process that actually belongs to the service should be ended. The Windows test for this path should show that such same-named and longer-named programs survive while the service's own process is still ended.

The stop path in ServMon ends a service that ignores the stop request once the time-out expires. To find what to end, it probably uses ExecutableNameOf, which reduces the service's image path to a bare file name, and then matches running processes against that name. Any process whose program is called the same thing looks like the service's, even one in another folder. Judging by the case I want to cover, a process whose name only ends in the service's file name may match too. The rework elsewhere moves to the full program path (RunningProgramPathOf) and to the process id the service manager reports (QueryProcess), and this Windows test needs to prove that the narrower choice holds on a real system.

The interface change has a direct effect here. IServiceManager::Open now takes an OpenFailure reference, so that a caller can tell "no such service" from any other failure to open. The Counted wrapper in this file overrides Open, so it has to take the new parameter and pass it through to the real manager. Otherwise it no longer overrides anything and the test file will not compile.

For the bystanders I want real processes, not fakes. The point is to check the lookup that runs against the live process list. The launch probe program already exists, takes a pair of event names, and waits for the first event to be signalled, so it is a convenient sleeper. I will put a small RAII class in this file. It copies the probe into a temp folder under a chosen file name and starts it. On destruction it signals the event, waits up to ten seconds for the process, and deletes the copy. The delete is retried up to fifty times with a short sleep, because the image can stay locked for a moment after exit. The folder and event names carry a tag and the current process id, so two bystanders in one run, or two runs at once, do not collide. I considered giving the probe a distinct name and checking that it survives, but that proves nothing. The danger lies exactly in sharing the file name.

In ServiceThatIgnoresStopIsEndedAfterTheTimeOut I will start two bystanders after the service is running and before the polling clock advances. One gets the service program's exact file name, taken from program.Path() after the last backslash. The other gets that name with a "Q" in front, so its name contains the service's name and ends in it. I assert that both started, so the check cannot pass without them.

After the time-out handling, the existing checks still confirm that the service's own process ended with code 0 and that FindProcessIds finds nothing. Between those two checks I expect both bystanders to still be running. I leave the final service state unasserted as before, because Wine keeps reporting "stop pending".

I also have to watch the order of teardown. The bystanders are locals declared after the installed service. They are therefore destroyed first, and they release their probes before the service cleanup runs, which keeps the temp folders removable.